When a machine cannot draw frames as fast as the chosen pace, frame pacing does nothing about it. Under vertical sync, presents miss refreshes unevenly. Under the timer, the schedule keeps restarting and frames come as fast as they can. The pacing should notice frames that run slower than the pace and settle on a pace they can keep. In sync, that means presenting every n-th refresh so frames stay even. By the timer, it means the rate the drawing actually reaches. The log should name the pace finally kept, so a run can be understood from it.

Today only synced screens are checked, in CheckSync. After kSyncCheckSkip passes it starts a clock. At kSyncCheckSkip plus kSyncCheckPasses it compares the time taken with what that many passes should take at pacing.hz. Anything between three quarters and three times the expected time is accepted. Faster means no real sync, and the timer takes over. Slower than three times means another clock, so sync is switched off and the timer takes over at the same hz. A screen that simply draws too slowly lands between 1.0 and 3.0 and is accepted. Its presents then miss refreshes unevenly. The timer path is never judged at all. PaceFrame's deadline of fmax(deadline + period, now) just restarts whenever a frame is late, so frames come at whatever ragged rate the drawing allows.

I want one judgement that covers both modes. It runs from PaceFrame before the sync early return, and it runs again after each change of pace. A change clears the pass count, so the next judgement again skips the first passes. The count of judgements is capped at three, so pacing cannot wander back and forth forever. When a judgement finds nothing to change, the cap is reached at once. The ratio I look at is "slower", the time taken over the expected time. Between 0.75 and 1.1 counts as on pace, and the tenth of slack keeps noise from triggering a change.

In sync, the existing fast and slow-clock cases stay. Both now fall back to the timer at the wished pace, not the current one, and that timer pace gets judged again. If frames are more than a tenth slow, I multiply the current interval by the ratio and round up, minus a tenth so that a ratio just over a whole number does not skip an extra refresh. If that interval is within kSyncIntervalMax and the screen accepts it, the pace becomes refresh divided by interval. That keeps frames even, which a timer could not do as well. Otherwise the timer takes hz divided by slower. To do this I need to remember the refresh rate and the starting interval from StartFramePacing, plus the wished pace.

For the timer, total time is misleading. A timer pace that is met is mostly spent in waitPrecisely, so I track the waited seconds since the judgement began and compute "busy", the time outside the waits. Only busy above 1.1 lowers the pace, to hz divided by slower. Once the timer pace has dropped below the wished one, I make it final. Judging it again would only chase the noise in a rate that is already what the drawing keeps.

Each actual change calls LogPacing, so the log can hold several pacing lines. The last one is the pace that stuck. The header comment on PaceFrame needs to say that the pace is judged soon after the start and that slow frames take the pace they keep.

The test double's screen should take its drawing cost from a drawSeconds field instead of a fixed 2 ms. The cases then add 25 ms drawing at 60 Hz. With sync, that should end as "30 Hz, vertical sync" with about 300 frames and a tight spread. Without sync, it should end as "40 Hz, timer" with about 400 frames. The existing cases keep 2 ms and their old expectations. Since several pacing lines may now appear, the assertion should look at the last "INIT : Frame pacing : " line rather than searching for any match.